When a JPEG's EXIF segment comes right after the start of image, as in many camera files, a scaled copy puts the JFIF header in front of it. That moves the EXIF, so offsets counted from the file's start are wrong in the copy. A Canon maker note that points to its decision data is one case. Such a copy should keep the EXIF right after the start of image, with no JFIF header. The JPEG reading fuzzer must stop demanding that every copy begin with a JFIF header and must check the new layout.

The JPEG fuzz target reads the header and checks the width, height, orientation and metadata size. It then scales to 16×9 and 300×2 and asserts that every output begins with FF D8 FF E0, the JFIF APP0 marker. Once the scaler keeps an EXIF-first source's layout, that assertion breaks on any input whose EXIF sits right after the start of image. The fuzzer has to follow the header's new exifFirst field instead.

First I tie exifFirst to exifAtStart on the raw bytes, so the header and the standalone predicate cannot drift apart. For each output I require more than 12 bytes, because I compare up to byte 12. When exifFirst is set, the first 4 bytes must match the input's (FF D8 FF E1), and bytes 6 through 11 must be "Exif\0\0". I skip bytes 4 and 5, the segment length, since the rewritten EXIF (a new thumbnail, a changed pixel size) can differ in length. Otherwise the JFIF check stays as it was. Comparing with memcmp against data needs <cstring>.

Other places have to agree. The resize-to-file fuzzer should accept an FF D8 FF E1 start when the source begins with its EXIF. The metadata fuzzer should check that exifAtStart implies that exact byte pattern. The unit tests should build an EXIF-first Canon body whose maker note counts its offset from the file's start, with the TIFF header at 12. A scaled copy of it should still point at the decision data.